When a job's result is fetched, the decision to refuse it as discarded currently comes from the job's options as they stand at fetch time, or from a copy the caller passes in. If the options change after a run starts, the fetch can wrongly refuse a result that was kept, or ask for one that was thrown away. The result should be fetched according to the options the latest run was actually started with, whatever the job's options are later. This removes the need for callers to pass options themselves.

Today LinkJsonSession::getJobResultData has two overloads. One reads job.getJobOptions() when the fetch happens. The other takes a JobOptions copy from the caller, and OstrelLink and the base link class forward it. fetchJobResultData checks options.discard_result_data against whichever of these it got. Neither tells what the run on the device was actually sent. runJob sends request.options, which may come from a request given by the caller or taken earlier, so it can differ from the job's current options. A caller-supplied copy pushes the burden onto every caller and can still be wrong.

I want the job itself to remember the options its latest run was started with. AbstractMeasurementJob gets a virtual getRunOptions that falls back to getJobOptions, for jobs that keep no run state, and a setRunOptions that does nothing by default. MeasurementJob keeps lastRunOptions under lastJobInfoMutex, the lock that already guards the run's job information, so a run's options and its information are read consistently. getRunOptions returns a copy under that lock. The copy constructor has to take the source's run options together with its last job information, otherwise a copied job would describe one run but carry another run's options. runJob records request.options just before runUntilJobDone. Once that is in place the options overload can go from the session, OstrelLink and the base link, along with its joboptions include.

A test should start a run with discard_result_data set, then change the job's options, and check that the fetch still reports RESULT_DATA_DISCARDED. It should also cover the reverse case. A third check: a copied MeasurementJob keeps the source's run options.